If the external editor has just exited but the poll timer has not yet fired, Close is still refused with the "still open in the editor" note. Quitting behaves the same way and asks about the editor. The user has to retry. The editor's text should be taken back at once, so that closing or quitting just proceeds.

Today pollExternalEdit notices that the editor has finished only when its timer fires, after kExternalEditPoll. In that gap, refuseWhileExternalEdit sees externalEdit still set and shows the alert. closeForShutdown's externalEditRunning check likewise asks about an editor that has already ended. The tests had to loop on alt+c and dismiss alert boxes until the text came back. The fix is to call pollExternalEdit at the start of refuseWhileExternalEdit, and also in closeForShutdown, so that a finished editor's text is collected before deciding. I prefer this to polling faster, which only narrows the race. Because pollExternalEdit can now run outside its own timer callback, Fl::repeat_timeout is wrong there. I switch to add_timeout guarded by has_timeout, so that there is never a second pending timer. Since these paths may now run before any editor screen exists, pollExternalEdit and externalEditRunning also need to tolerate a null editor_.

The GUI tests should wait for the external edit to be done and then press alt+c once. They should expect the note to be saved with no alert. The crypt tests can follow the same pattern.